A break or continue inside a try statement within a loop compiles to a plain jump out of the block. The handler frame that the try pushed stays in place, its finally part never runs, and the stack is left in the wrong state. A goto can also jump into or out of a try statement without any complaint from the compiler, with the same broken result. Leaving a try by break or continue should end each try it crosses properly, running finally parts on the way. Gotos that cross a try's boundary should be rejected at compile time.

Today CompileLoopExit counts the locals pushed since the loop began, subtracts two when a case statement opened inside the loop is still open, emits that many OpPop and then an OpGoto. The jump's position is recorded in the loop's break or continue list. The compiler has no idea that a try block lies between the exit and the loop. The handler frame made by OpPushHandler is never removed, and a finally part is skipped. CompileTry also just returns true at its end and never registers a jump range, so CheckJumpsInRange never catches a goto that crosses into or out of a try.

The fix is for the compiler to track the try statements that are open. I keep a stack of them in the routine's compilation state. For each one I record the locals count and openCases_ at its start, and the part currently being compiled, named by the HandlerEndKind that ends it. CompileTry pushes an entry before the parts are compiled, and handlerPart updates its part. A small scope object pops the entry on every return path, including failures. LoopScope remembers how many tries were open when the loop began. CompileLoopExit then walks the tries opened since then, innermost first. For each it emits OpPopHandler with an operand of kHandlerLeaveByJump plus the part, so the runtime runs the finally parts and drops what the block pushed. After each one it resets the stack level and case count to those at that try's start. Only the temporaries between the outermost crossed try and the loop start are popped explicitly. That avoids popping values the handler pop already removes. I still need to check that the runtime side of OpPopHandler handles this operand the way the compiler assumes.

That breaks how PopCaseTemporariesOnLoopExits works now. It rewrites any pending OpGoto whose position is past the case's rangeStart into OpPop2Jump. Once a handler pop can throw away a case's temporaries, code position no longer says whether a jump still owes that case its two pops. A case inside a try inside the loop is dropped by the handler pop. A try inside a case is not. So each pending jump now records the case depth whose end must turn it into a popping jump, or 0 for none. The case end rewrites exactly the jumps whose depth equals openCases_. The jump list becomes a list of these pairs, and PatchLoopExits reads the end field. The rangeStart parameter goes away.

I keep the existing rule that the two are only deducted when extra is at least 2, and the depth is recorded only in that case. Nested tries each get their own handler pop, in order. A break from an except or finally part passes that part's kind, not the try body's.

For gotos, CompileTry now ends with CheckJumpsInRange over a range that starts at base, just after OpPushHandler and its fields, and ends at CodeLength() - 1. A label or goto directly before or after the statement therefore counts as outside. The comment on CheckJumpsInRange should name try statements too.

Tests should cover several cases. A break and a continue from a try body with a finally inside a loop should run the finally, leave no handler behind and leave the stack balanced. The same exits should work from an except part and from a finally part. A break out of two nested tries should end both. A break in a case inside a try inside a loop and a break in a try inside a case inside a loop should each pop the correct temporaries. A goto into or out of a try should be rejected, while labels just outside its edges stay allowed.